Clicking a "Loaded" row in the status pane currently does nothing until the next refresh tick. With a slow refresh period, a click to load or unload Tarrow sits on a blank destination page for up to that many seconds, which looks broken. The click should take effect right away, with the report showing the new state promptly. The click must still be acted on only once, even if a tick arrives while the report reloads. Also, every tick reloads both report panes. The panes flash, and keyboard focus and scroll position in the report are lost even when nothing changed.

Today statustmrTimer runs the refresh with the status pane's locationName and then always calls showFile for stats1.html and tarrow1.html. The refresh decides what a click means from the location name. So a click only navigates the pane to its target page, and nothing acts on it until the timer next fires. That can be as late as the slowest period. The unconditional reloads are the reason the panes blink and lose focus every tick.

I want the pane to tell the main window when it has loaded a page it went to through a link rather than through showFile. The pane has a new followedLinkLoaded signal for this, and I connect it to a statusLinkFollowed slot. That slot checks clickedComponent on the location name and ignores anything that is not a click target. For a click target it posts refreshForClick with a zero-delay singleShot rather than recursing from inside the load handler. refreshForClick does nothing if the timer is stopped. If a refresh is still in progress, it retries after a short delay, because that refresh's processEvents is what delivered us here. Otherwise it restarts the timer, so the next tick is a full period away, and calls statustmrTimer directly. That reuses the one refresh path instead of adding a second code path for clicks.

For the flicker, showFile gets the framed pages (stats.html, tarrow.html), so the pane can compare bytes and skip reloading identical content. Double action is the edge case to guard: locationName has to report the pending file while a showFile load is in flight, or a tick would reread the click page's title.

The test should pin down several things:
- With a 20-second period, the liblist changes and the report shows "Unload" before the interval passes, with no timer tick.
- The timer is still active afterwards.
- Further manual ticks leave liblist.gam unchanged.
- An unchanged report is not reloaded.